The metrics endpoint started with --serve speaks only plain HTTP and asks no one for a password. Today, listening on every address of the machine needs --listen-on-any-address, which exposes the metrics unencrypted and to anyone. Operators want to reach it across a network the way other exporters are reached. They want a --web-config file that gives a TLS certificate and key (tls_server_config: cert_file, key_file) and bcrypt-hashed users (basic_auth_users). The server should then answer over TLS and turn away requests without valid credentials. A certificate or key that cannot be used should be reported clearly.

The server is a single-threaded, non-blocking poll loop. Each Connection holds a descriptor, an input buffer and an output buffer. readFrom and drain call ::recv, and writeTo calls ::send with MSG_NOSIGNAL and then shuts down the write side. Every one of them judges the outcome by a return value and errno: 0 means the peer is gone, and -1 with EAGAIN, EWOULDBLOCK or EINTR means "try later". The poll set watches POLLOUT while answering and POLLIN otherwise. Closing is spread over the destructor, the eviction of the oldest connection in accept, and the end of each round in serve; each place does ::close, and the last two also set fd = -1. answer() checks the method and the path and never looks at any header beyond the request line.

Two things are needed: TLS on the connection and Basic authentication on the request. I could run a separate TLS code path, or do a blocking handshake right after accept. Both fight the loop: a blocking handshake stalls every other client, and a second path duplicates the buffering logic. Instead I put OpenSSL under the existing byte interface. receiveSome and sendSome return what recv and send would return, so readFrom, drain and writeTo keep their errno tests unchanged. tlsOutcome maps SSL_get_error to that shape: WANT_READ and WANT_WRITE become -1 with EAGAIN, a clean ZERO_RETURN becomes 0, and anything else becomes -1 with EPROTO. It clears the error queue each time a call does not succeed, so stale errors do not leak into later calls. The handshake is driven lazily from receiveSome with SSL_accept until it completes. A handshake that ends early is counted as a failure, not as an orderly end.

The awkward edge is that TLS may need to write while the loop thinks it is reading, for example mid-handshake. So the connection remembers wantWrite, poll asks for POLLOUT in that case, and POLLOUT as well as POLLIN counts as readiness for reading or draining. Freeing the SSL object must happen everywhere a descriptor is closed, including the eviction in accept and the destructor. So all of those go through one close(Connection&) helper that frees the SSL, closes the fd and marks it -1. Before the write side is shut down, writeTo sends close_notify with SSL_shutdown and does not wait for the peer's reply. The context is built once in useWebConfig. It requires at least TLS 1.2, loads the certificate chain and the PEM key, and checks that the two match. Any failure frees the context and reports both file names in why.

For authentication, the check in answer() goes after the method check and before the path dispatch, so every served path is covered. A failed check gets a 401 with a Basic WWW-Authenticate header for the realm "orvan-status" and charset UTF-8, and HEAD still gets no body. headerValue compares the lowercase name against each header line case-insensitively and skips leading spaces in the value. The credential check itself is CheckBasicAuth, which comes from the web config code and needs a look to confirm its bcrypt handling.

Outside this file, the header declares useWebConfig, the three helpers and the web_ member. The CLI gains --web-config, refuses it without --serve, and lets a wildcard address through when a file is given. The caller still has to read the file and call useWebConfig before serve(), which probably belongs where the server is set up.

Tests should cover these cases:
- a TLS client completing a request through the loop;
- a mismatched key making useWebConfig return false with the message;
- a missing or wrong Authorization header getting 401, and correct credentials getting the metrics;
- a mixed-case header name being accepted;
- HEAD on a 401 returning no body;
- plain mode behaving as before;
- evicting the oldest connection while TLS is active freeing cleanly.